Building the SWIFT parser happens only when an import starts, so the import view pays that cost at the worst moment. The view should be able to build a parser ahead of time and hand it to the next import, while every later import still gets a fresh parser.

As I understand it, `ImportViewModel` obtains its parser from the factory passed to its constructor each time `Import()` runs, so the factory call and any setup it does sit directly on the import path. I want an explicit preparation step that calls the factory early and holds the result. The next `Import()` then takes ownership of that parser, moving it out rather than copying it, so the slot is empty afterwards. I prefer this to caching one parser for the life of the view. A parser probably keeps state from its run, such as counts and cancellation, and reusing it could leak that state into the next import.

Some edge cases still need a look. Preparing twice should not call the factory again. If files are added after preparing, the prepared parser should still be used. An import with nothing prepared must keep calling the factory as it does now. The test should count factory calls: one after preparing, still one after the first import, two after the second. It should also check that the fresh parser from the second import produces the correct per-file count, "3" for the mixed file.